PATCHROW's help screens, option scan and usage errors are checked only by a test inside its own suite. Similar programs have the same command-line behaviour, and it is each tested separately. These checks belong in the shared conventions suite, which runs every program in-process and through the executable. PATCHROW's conventions row should state its option variant and the command lines it answers on its own.

Today PATCHROW's conventions row gives only a minimal argument set, a model of its output and the readsFile flag. Its command-line behaviour is covered by a HelpScreenAndOptionScan test in its own suite. That test mixes two kinds of case. Some are generic scan rules for programs that treat every character as a letter: "/?", "-h", "/? /X", "/X /?" and "/?X". Others are PATCHROW's own: "/I" giving the format screen, "/A" and "/F -" giving "No file name was specified.", and the "Can't open file" errors. The shared suite now runs a per-variant scan test for every program, so the generic cases can go. I mark PATCHROW as OptionVariant::AllLetters and drop those cases rather than copy them.

The program-specific cases move into the row as the table of its own command lines. Each entry holds a command line and either a golden screen file (help.txt, format.txt) or an error message. I keep the cases where help wins over what comes before it, such as "db.txt A /F?" and "/I /?". With that, the format golden and the old test can leave PATCHROW's own test file. The kHelpPointer suffix and exit status 1 are probably added by the shared test now, which is worth checking.